When an operator runs the audit lookup command in the console, the line that command writes to the audit log is one of the newest records. It then shows up in the lookup's own answer. The lookup should answer with everything except its own record.

Today `AuditLog::Write` appends the record's line under the mutex and sets `dropped_` from the append's result. It keeps nothing about where the line went. The lookup answer reads the day files through `FindNewestRecords`, and by then the relay has already recorded the lookup command, so the lookup finds its own record. I want the log to remember the place of the record written for the command in hand: the day, and the byte where the line starts. That place is `size_` plus one when `ends_mid_line_` is set, probably because a line feed is written first. The relay marks the command with `Handling(&command)` and passes the host's `FString` address, and the answer asks `RecordOf(&command)`. I chose the object's identity over matching the text, because two identical commands must not hide each other's record.

I set the place only when the append succeeded and the line was not the `full` drop notice. `Handling` clears any old place, so a record that failed or was never reported yields nothing. `LinePlace` now lives in DayFileLines.h, and the header includes it, so the include moves out of this file. A test should check that the place matches the offset `DayFileLines` reports for that line, that this holds after a partial line too, and that a different command pointer gets nullopt.